Nodes are to stop deriving from RefObject so that millions of them carry no table pointer. The entity splitter records, for each node it makes, the document node or entity that node stands for, in one array typed on that shared base. That record must keep working without the shared base.

Today the splitter keeps `oldNodes_` as `Array<Ref<RefObject>>`, and `Replace` takes the same type. Each entry is either a document node, such as the element a copy is of or the text node a piece was cut from, or the `DTDEntity` the text was parsed from. The destructor calls `IsA<MarkupNode>` on the entry to decide whether to `UnReference` the copy. Once `Node` counts itself and drops `RefObject`, nodes and entities no longer share a base, so this array cannot hold both.

I could split it into two parallel arrays. Instead I want a small origin struct that holds a node ref and an entity ref, with a converting constructor. Existing `Record` and `AddEntityNodes` calls that pass a `Ref<MarkupNode>` or a `Ref<DTDEntity>` then still compile. A default-built origin is the nil case, for when no origin is known.

The member, the static `Replace` declaration, and `DTDManager`'s virtual signature must all change together. The destructor check becomes `IsA<MarkupNode>` on the origin's node. The type tests elsewhere in the splitter that rely on `IsExactly` need a look, since they may have to move to the node's class bits. The list-replacement test should check that each copy record's `.node` equals the original element, and that it appears once per reference.